The DxDiag-style report written on a crash can hang the crash path: it waits with no limit for a hardware gathering still in progress, and it can deadlock or read half-built lists when the crash happens on the gathering thread. Numbers also come out in whatever global locale the game has set. The report writing should respect the crash path's time budget, skip cleanly in these cases, and always format numbers the same way.

Today write_dxdiag_report opens the file and then takes a plain lock_guard on hardware_info_mutex. If another thread is gathering, the crash handler blocks for as long as that gathering takes. If the crash is on the gathering thread itself, the lock is probably held already, or the lists are partly filled. The ostringstream also picks up the global locale, so digit grouping or decimal marks depend on the game. I'm giving the function a steady_clock deadline, which handle_crash derives from its budget, and returning 45 (dxdiag_report_not_written) when gathering_on_this_thread() is true or the deadline passes. Either way an empty file still shows that a report was asked for. The stream is imbued with the classic locale.

I'd rather not turn hardware_info_mutex into a timed mutex, since every other holder would have to change. So I poll try_lock with 1 ms sleeps and adopt the lock once I have it. The callers and the existing test need the new argument. Tests should cover four cases: a held gathering giving 45 once the deadline passes, a crash on the gathering thread giving 45 without waiting, numbers coming out in classic form under a foreign global locale, and an already-passed deadline still writing once the mutex is free.